Calling Flush on the connection log right after it is created can return before the start header has been written. The caller then sees a log file with no header. Flush should also wait for the header, so that after it returns the file is complete up to that point.

Today Flush records m_added as its target and waits until m_done reaches it. The writer thread first calls write(std::string(), true) for the header, and only after that takes m_lock and enters its loop. If nothing has been added yet, the target is zero and m_done is already zero, so Flush returns at once, possibly while the header is still unwritten. Records added early have the same gap in principle, but they are counted, and the header is not counted at all.

I add a m_headerDone flag guarded by m_lock. The writer sets it and calls notify_all right after it takes the lock following the header write. Flush's predicate then requires both the flag and m_done >= target. I considered counting the header in m_added and m_done, but that would blur the record counters, and a flag is clearer. The header comment on Flush needs updating to say it also waits for the header, whether it was written or lost. A test should call Flush on a fresh log with no records and check that the header is in the file.